The date finder learns which journal opened it from a global tag that the journal must set before opening it. That hidden handoff is easy to forget or leave stale, and tests have to poke the global. The finder should receive its caller's tag directly whenever it is opened. The global should go away, and tests should be able to see which tag the finder was opened with.

Right now the frmFindDate constructor calls Form_Load, which reads G().gCaller to decide whose days to list and which receiver gets the chosen date. DatedEditor::findDay sets gCaller to m_finderTag and then runs Modal::exec on the registry instance. One problem is that loading happens in the constructor. Because WindowRegistry probably hands back a shared instance, a second opening may not reload for a new caller. The other problem is that the tag travels through mutable global state. I'll add a static Find(callerTag) that gets the registry instance, calls Form_Load(callerTag) and returns Modal::exec's result. Form_Load will no longer be called from the constructor. That way every opening reloads with the right tag, and the accepted or rejected result still comes back. The gDietCode rollback in findDay stays, since the diet is still passed globally.

I'll also remove gCaller from GlobalVariables and change the callers and tests to use Find. A callerTag() accessor lets the diary and body journal tests check the tag inside the dialog instead of reading the global afterwards. The finder tests should still show that the title, the listed days, the choose and cancel results and the empty list all follow the tag that is passed in.